On Windows the program cannot tell which language the user runs under. It reads LC_ALL, LC_CTYPE and LANG, which Windows users normally do not set, so everyone comes out as the C locale. Windows locale names such as "en-MY" are also not recognised, because they use a hyphen rather than an underscore. The program should report the user's real language on Windows and still accept only the four English settings it accepts elsewhere.

Today currentSystemLanguage reads LC_ALL, LC_CTYPE and LANG through std::getenv and falls back to "C". languageAndTerritory strips the encoding and modifier after "." or "@" and maps C and POSIX to en_US, then systemLanguage looks the result up in kLanguages, which uses underscore names like "en_MY". On Windows those variables are usually missing, so the answer is almost always "C" and counts as en_US. A name Windows gives, such as "en-MY", also never matches the table. I will ask Windows for the user's locale name with GetUserDefaultLocaleName and fall back to "C" when that call returns 0. Since the result is UTF-16, it needs utf8Text. I also want languageAndTerritory to turn hyphens into underscores, so one table serves both kinds of name. I prefer this to a second Windows table, which would drift from the first. The returned localeName keeps the original "en-MY" spelling.

On POSIX I switch from getenv to the shared environmentValue helper, which other callers use as well. The empty-value check has to stay, because an empty LC_ALL must still fall through to the next variable. The tests should pin down that "en-MY" and "en-US" are accepted with their language IDs, while "en-AU" and "ms-MY" are not. The environment-order test means nothing on Windows, so it should be left out there. The header comments need updating too.